The test sources have drifted from the project's formatting rules, so a formatter check over the tree reports differences and the files are awkward to read. Some call expressions overflow or wrap oddly, and some include blocks are out of place. The wanted outcome is that every test file passes the formatter unchanged, with no change to test behaviour, so that formatting noise stops appearing in unrelated reviews.

In the DLL engine tests, two EXPECT_EQ calls are wrapped in a way the formatter would not produce. The SumNumbers call breaks its argument list straight after the function name. The SampleAudit call with an empty Account row keeps its whole argument list on the line of RunFunction, and then .code and the expected 3 each sit on their own lines. The cause is probably a change in formatter configuration or version, or hand edits that were never reformatted. So the fix is to run the formatter rather than rewrap by hand. Running it keeps the result matching whatever the tool emits, even where its output looks worse, such as split adjacent string literals in the GBK and catalogue tests or a reordered include.

Nothing here should change semantics. The expressions, the expected codes, the Row arguments and SAMPLE_MODULE_PATH all stay the same. The edge case worth checking is adjacent string literals like "a\xFF" "b". They are split on purpose so that a hex escape does not swallow the following characters, so the tool may move them but must not join them. I also need to confirm that reordering FixedText.h after Gbk.h and Catalogue.h still compiles, and probably check that each header includes what it needs. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.